When several slots are shown with one shared count of significant digits, a slot whose rounding carries into a new power of ten (9.986 at two digits becomes 10) should keep the place of the count's last digit. The carry check is worked out apart from the actual conversion and from how powers of ten are counted in this function. It should follow the value each slot actually ends up with.

In show_with_one_count I first find `fewest` using exponent_of on each slot's value. The second loop then decides whether a slot carries by calling rounding_carries before converting. That function formats the value with format_e at 8 digits and again at clamp_digits(fewest), and compares the exponents it parses from the text. So it predicts the rounding on its own, by a different route than both convert_data_slot and the exponent_of counting. Where those routes disagree, a slot can get the extra digit when it should not, or miss it when it should.

I want to decide from the real result. I read the value first, convert to `fewest`, read slot_value again, and convert to fewest + 1 only if exponent_of(rounded) is greater than exponent_of(value). I skip non-finite and zero values, and values that round to zero, since their exponent means nothing. Nothing else here uses rounding_carries, so I take it out of the header and keep it file-local. Tests should cover 9.986 at two digits gaining the extra digit, values that do not carry staying at `fewest`, and zero, non-finite and rounded-to-zero slots being converted only once.